Native handlers have their parameter and result types deduced by a private set of traits that only understands const call operators, plain function pointers and bare function types. A handler given as a reference, a mutable lambda or a noexcept function fails to compile. Registering a handler should accept the same callable shapes the runtime's function machinery already accepts.

Inside handler_detail, Callable is a small traits family of its own. The primary template looks up &F::operator(), with specialisations for R (C::*)(A...) const, R (*)(A...) and R(A...), each giving Result and Params. It breaks whenever F is a reference type, because F::operator() cannot be named through a reference. It also breaks for function references, for lambdas whose operator() is not const, and for noexcept function pointers, which are distinct types since C++17. It also duplicates what runtime/Function.h already does in rt::detail::CallableTraits.

Rather than add more specialisations to this copy and keep two deductions in step, I make Callable an alias for rt::detail::CallableTraits<std::decay_t<F>>. Decaying strips references and cv, and turns function types into pointers, so handler code keeps reading Result and Params as before. I still need to confirm that CallableTraits exposes those exact member names and covers the mutable and noexcept cases. Tests should deduce a handler from a function, a function reference, a const lambda, a mutable lambda and a noexcept function, and check that Params and Result match.